The feedback list keeps showing old cards through every reload, including ones a server event starts, and hides a failed fetch behind those cards. The user then sees a stale list with no sign that it is being replaced or that fetching failed. When a server event starts a reload, the list should show its loading mark until that reload ends. When a fetch fails, it should show the error face, even if cards were shown before. A refresh the user or an action starts (pull-to-refresh, "Try again", an action, the inbox's refresh) should still keep the cards on screen.

Today takeData stores state::settled(next). That smooths every load into the last data, so loaded() is just valueOrNull(). The loading or error face only appears when there was never any data. The first problem is that a failed reload after data still hands back the old cards. The second is that the list cannot tell a reload a server event started from an invalidation: AsyncValue only knows loading_. So the model needs a way to know why a load started. I plan to have asLoading take a reload flag, store reloading_, and expose isReloading(). The Container then has to pass that flag when a watched value changes, and not when the load comes from an invalidation. That wiring still needs a look. I also need to include reloading_ in operator== so a change in it still notifies listeners.

In the model, takeData keeps the raw value. failed() means the value has an error and nothing is loading. loaded() returns nullptr when the load failed, during the first load, or during a reload; otherwise it returns the data. Using failed() in refreshRows keeps the face logic in one place. Two edge cases matter. A refresh that fails on earlier data must show Failed with errorText. Clip cleanup in takeData still reads valueOrNull(), so cached clips are not dropped while a reload runs. The tests should pin the container's reloading and refreshing flags for both kinds of load, and the feedback faces: Loading and no rows during an event's reload, List kept through retry, and Failed with the server's text after an invalidation fails.